UnitState still carries an "everything unsent" flag that MarkUnsent sets, Flush clears and Unsent() exposes. Nothing needs that answer anymore, since Dirty() already says whether a flush would send anything. Drop the dead state so the class tracks only what matters and can't drift out of sync.

UnitState keeps a bool everythingUnsent, initialised to true. MarkUnsent sets it back to true and Flush sets it to false once it has written everything, ending with the meters. Unsent() returns it. It duplicates part of what dirty plus the per-item sent markers already express. The dirty flag is what callers are meant to ask ("whether a flush would send anything"). The second flag is just one more thing every reset path has to remember to update. I am removing the accessor, the member, and the assignments in MarkUnsent and Flush, and leaving dirty and its handling alone.

Before this, I need to search the project for remaining callers of Unsent(). Any that still exist should move to Dirty() or be dropped, or the build breaks. A `<climits>` include in the Bank source also looks unused, probably a leftover, so I'll drop it too. Tests only need to confirm that MarkUnsent followed by Flush still resends everything and that Dirty() reports correctly across that cycle.